The test and reader sources drift from the project's clang-format style: some lines run past the column limit, some array initializers are misaligned, and switch cases sit on one line. Bring these files into line with the formatter so that a format check passes and diffs stay clean.

In Difference, the CZQEnterRoomMsg branch puts the dynamic_cast test and the EnterDifference return on a single line that runs past the column limit. The CZQGetRoomUserMsg branch just below it already wraps its return onto a second line. Breaking the first branch the same way matches its neighbour and the formatter's output. Behaviour stays the same: the same casts and the same returns, and the function still falls back to an empty string.

The other files get the same treatment, and none of it changes meaning. A short declaration of `mine` is joined onto one line. The kListedUser and kGift tables are realigned. Each member-string case gets its own line. The Unescape, ReadBool and ReadString switches are expanded to one statement per line. The calls to Value with lambda arguments are wrapped. No new test is needed. Running the formatter again should produce no changes, and the existing comparison and fuzz-style tests should still pass.